The tasks tab has no benchmark for opening when a task holds an enormous title or notes, for example when someone pastes a whole page into a task. The existing list benchmark builds and lays out the view but never paints it, so slow text layout or rendering of very long strings goes unmeasured. I want a benchmark that opens the tab on a small list where one task has about a megabyte of title and notes, with a short-text baseline beside it. That way regressions in building, laying out and painting show up.

Right now BM_BuildAndLayOutTheList constructs a TasksView inline in its loop, resizes it to 378 by 420, shows it, runs layOut, and reads content().groups.size(). Nothing in the file paints the view, so anything expensive that only happens at paint time stays hidden. That is where a huge string is likely to hurt most: eliding, word wrapping, font shaping. The scenario I care about is one pathological task, not many rows, so a ten-task list is enough.

I will pull the build, resize, show and lay-out sequence into a helper, openedTab, that returns a unique_ptr<TasksView>. The list benchmark and the new one can then share exactly the same opening path and not drift apart. The view is owned through a unique_ptr because the helper returns it. The temporary is destroyed at the end of each full expression, so teardown stays inside the timed loop, just as the stack object did before. For the new benchmark I take the first id from visibleOpenTasks, so the edited task is one the tab actually shows. I set its title and notes through store->update, either to a string grown past 1 << 20 bytes by repeating a phrase of words, or to "Short". Using words rather than a single run of characters makes wrapping work the way it would on real pasted text.

To pay for painting, each iteration calls render into a QImage of the panel's size in ARGB32_Premultiplied. The image is allocated once, outside the loop, so allocation is not timed. Arg 0 and Arg 1 give the baseline and the huge case side by side in milliseconds. That needs the QImage and memory includes. The benchmark itself asserts nothing; its job is to make the cost of the huge case visible against the baseline.